Report generation hands every decoded picture's pixel buffer over to the PNG encoder workers. Each picture then arrives in a freshly allocated buffer, and a fresh buffer means fresh pages to fault in. With many pictures, this allocation churn costs time and memory traffic. Memory should stay bounded by the number of workers, and a buffer whose picture has been encoded should be reused for the next picture.

Right now `PngWorkers::add` takes a `std::vector<uint8_t>` by value. The report visitor moves `picture.pixels` into it, and the inspection API's visitor takes a mutable `DecodedPicture&` so that this move is allowed. Every job therefore owns a buffer that the decoder just allocated. When `encode_next` finishes, that buffer is simply destroyed with the job. Every picture costs a new allocation and new page faults, even though at most a bounded number of pictures wait at once. I want the workers to keep the buffers of encoded pictures in a pool. `add` takes a `std::span<const uint8_t>`, pops a spare vector under the mutex (or starts an empty one when the pool has none), and assigns the pixels into it. Assigning into a vector that already has capacity avoids reallocating when sizes match. `encode_next` returns the job's buffer to the pool while it holds the lock again.

A copy now replaces the move. I accept that, because copying into memory that is already warm should be cheaper than faulting in new pages. It also lets the visitor take a `const DecodedPicture&`, so `read_pictures` can make its picture const, and the comment about moving pixels away no longer applies. When there are no workers, `add` still encodes straight from the span and copies nothing. When `failure_` is set, the prepared job is dropped, and its buffer goes with it. The pool grows only to the number of jobs that were in flight at the same time, so memory stays bounded. A test should check that the PNG outputs are unchanged across many pictures of differing sizes. A reused buffer has to hold exactly the new picture's bytes, with nothing left over from the previous one.